When a grid is created, what the defaults file gives it is taken as it stands. Keys missing from a family's section pass without a word, and so do keys the family does not have, values that are not plain numbers ("6 cm"), and numbers a measurement's rule would refuse if a user typed them. The grid should never start with a value its rules refuse. Each such problem should be reported once, when the grid is placed, naming the key, the section and what the grid uses instead. The dialog rows should show the same checked values.

Today `createStartingGrid` calls `familyMeasurements`, which only reports whether the section gave any measurement at all. The jig then says the empty section once the grid is placed. Nothing checks the contents of the section against the grid class. The measurement rules that refuse typed values are keyed by class name and key, so the check needs the class name as well as the `FamilyData`. I am keeping `familyMeasurements` unchanged. Next to it I am adding `startingMeasurements(className, family)`, which returns the cleaned table, the `fromSection` flag, and a list of faults. A fault is one of four kinds: a key missing from the section, a key the family does not have, a value that is not a number, or a number its rule refuses. Each fault carries the key, the text from the file, the number given, the value taken instead, and the rule's sentence. The jig's single section pointer is replaced by a reading struct, and placement turns each fault into a message. The property grid also uses the checked table.

For edge cases: a key the family does not have is dropped. Any other faulty key falls back to the family's built-in value, or 0 if there is none. When the section gave nothing, the check is skipped, so the existing "empty section" message stays the only thing said. A family with no keys is not checked either. Fault order is the section's key order for unknown keys, then the family's order. Tests should pin down each of the four fault kinds, the fallback values, the ordering, and the skipped checks for an empty section or a keyless family.